The inverse projections use the latitude the caller passes in only as a starting point for their iteration. Today that promise is checked in only two places: a UTM zone and a one-parallel Lambert. Each check only bounds the round trip under a millimetre. Mercator, Gauss-Kruger, the south-orientated and USA grids, a sphere and two-parallel Lambert are not checked at all, and nothing confirms that different starting latitudes settle on the same answer. I want every projection in the shared case table held to this: any incoming latitude, including NaN or infinity, must reach the same point.

The run-versus-single-point tests already walk a table of projections. Each entry holds a spheroid row, a type, a method, an origin, false easting and northing, and a scale factor. A Configured subclass sets both standard parallels on every entry, even though only the Lambert reads them, and then calls SetParametersDeg. Meanwhile the "any incoming latitude" checks live in the family test files. The Transverse Mercator one tries NaN, 0, 2, -3.5, infinity, -0.3 and the true latitude on UTM 32. The Lambert one tries 0, NaN, 2, -1 and the true latitude on Jamaica's one-parallel grid. Both only assert a round-trip error under 0.001, so two starts that land on different points a fraction of a millimetre apart would both pass.

I want one test over the shared table instead. For each case it should take a point near the origin and do one round trip seeded with the true latitude. That gives a baseline error and the latitude reached. Then it should repeat from each odd start and require the same error within a millimetre. It should also require the latitude written back to match the one reached, within a millimetre expressed in radians, so kMillimetre divided by about 6.4e6. That second check is what the old tests lacked. I take the start list from the Transverse Mercator test minus the true latitude, since that latitude is now the baseline. It covers NaN, zero, beyond ±90 degrees on both sides, infinity and an ordinary negative value.

For the point, I offset the origin latitude by 0.4 degrees. Grids whose origin sits on the equator get 52.4 degrees instead, so the footpoint iteration has real work to do. The longitude is 1.4 degrees from the central meridian. The baseline error also gets a bound. The comment on Mercator's half-step iteration says it leaves about 3 mm at such a latitude from any start, so Mercator gets 0.005 and the rest get a millimetre. The point of the test is agreement between starts, not Mercator's absolute accuracy.

Adding the one-parallel Lambert to the table is awkward with the current struct. Configured forces standard parallels onto every case, and adding a case means filling eight positional numbers. I'd rather describe each case by a spheroid string and a projection string, such as "row=26" and "type=0 lon0=3 k0=0.9996 fe=500000", and build a TestProjection from them. The Lambert's parallels then become sp1 and sp2 on its own entry. Whether TestProjection already takes such strings still needs a look; if not, that constructor has to be added alongside. Once the Case no longer carries a type, the exactness flag has to read p.m_Type. The two GeogToGridMany and GridToGeogMany tests that build UTM from kCases[0] need the same constructor.

With the shared test in place, the two family-specific tests become redundant and I delete them. That moves the Lambert case from Jamaica at 18.4 degrees to the table's Lambert 1SP entry, with origin 18 and point 18.4, so the coverage is not lost. The new Lambert 1SP entry also joins the run-versus-single-point test. That is extra coverage I get for free.

The file's header comment should say that an inverse's input latitude only seeds it. The comment on the table should name the one-parallel form and Mercator, and SCOPED_TRACE with the case name plus a "from" message on each expectation keeps the failing case and start identifiable.